Renders are slow on machines with only two processors. The plug-in runs on one thread while a reader and a writer each keep their own thread busy. On two cores, those three busy threads spend much of their time handing the processors to each other. The I/O threads also carry work that is not I/O: the channel layout changes and the level measuring, which makes separate passes over every chunk. I want renders to use one thread for reading and writing where there are fewer than three processors, with an `ioThreads` setting in the render's I/O description to override the choice. Level figures and output must not change.

Today the reader thread takes a free chunk, fills it from the reader, splits the interleaved input into the two planar buffers the plug-in sees, and measures the input levels. The writer thread interleaves the plug-in's output into one shared `written` buffer, calls observe, write, progress and analyse, and measures the output levels. `measure` makes three passes per call: `largestMagnitude` over the left channel, again over the right, then a loop for the sums of squares. So both I/O threads do real arithmetic, and with the plug-in thread that is three compute-heavy threads.

My plan is to make the reader and writer do only I/O. The plug-in thread then deinterleaves and measures each chunk before its blocks, and interleaves and measures after them. It is touching that chunk's memory anyway, and the work is small next to the plug-in's. Moving interleaving there has a consequence. The plug-in thread can interleave chunk N while the writer is still writing chunk N−1, so the single shared `written` buffer no longer works. Each chunk needs its own `written` region. The per-chunk size becomes capacity × (2·channels + 4), and the extra trailing region goes away. Both `Levels` objects are now updated only on the plug-in thread, in chunk order, so the figures accumulate in the same order as before.

With the I/O threads reduced to I/O, one thread can do both jobs. That thread takes free chunks without waiting for as long as any are free and the input has not ended. It then blocks for the next processed chunk, writes it, and puts it back as free. This needs a non-blocking `tryTake` on `Handover`, which shares the pop logic with `take` and also returns −1 once stopped. I could instead run the I/O on the plug-in thread itself, but then a slow read or write would stall the plug-in, and the point of reading ahead would be lost. One helper thread keeps that overlap. The body of each mode goes in the same `readChunk` and `writeChunk` lambdas, and one `guarded` wrapper routes exceptions to `handover.stop`. In one-thread mode no reader thread exists, so joining it must be conditional. The default is 2 threads when `hardware_concurrency()` is at least 3, otherwise 1, and a nonzero `ioThreads` overrides that.

For `measure`, I want a single pass. It uses 4-wide vectors for the double sums, the float peak, and a per-lane int32 count of samples above full scale (a true comparison is −1, so I subtract it). The body is an always-inline template-free function with two builds: the baseline, and one compiled with `TARVO_TARGET_AVX`. `wideLoops()` from the shared CPU-features header picks between them, and the other meter code uses that header in the same way. The sums still use four running partial sums combined as before, so RMS changes at most in the last bits. The peak uses `x > best ? x : best`, which skips NaNs the way `std::max` does. The scalar tail has to apply the same fabs, peak and over-count rules.

Some edge cases need care. A chunk can end with zero frames, and `deinterleave`, `interleave` and `measure` must accept n = 0. The tail loop must cover n not divisible by 4. Mono still feeds the same samples to both sides. In one-thread mode, a stop while waiting must return rather than spin. A final chunk marked `last` ends the loop even when input is exhausted.

Tests should check several things. The AVX and baseline `measure` give bit-identical peak, over-count and squares, in the same way the loudness test now toggles `setWideLoops`. A render with `ioThreads` set to 1 and to 2 produces identical output, stats, observe calls and progress, for mono and stereo, block-by-block and whole-chunk writes. An exception thrown from read or write in one-thread mode is still the error reported.